When a note's length is changed in place, for example a quarter to a whole note or back, the band redraw leaves the screen different from a whole redraw. The dashes of a whole or half note can reach past the band, so stale dashes stay or new ones are clipped. The band redraw should match a whole redraw for any note length and any dash spacing.

BandRectPixels gives the band for a redraw around column c. It runs from half a column step left of c - 1 to half a step right of c + 2 on every shown line, widened only to the beam groups reaching into it, at full height. A whole note's dashes can extend well beyond c + 2. With negative dash spacing they sit left of the note, which the band does not cover either. The dashes the note drew before the edit must also be cleared, not just the current ones, so both the old and the new lengths matter. Changing a note's length probably also makes the duration check regroup the notes of its bar, so the band should cover the bar around the columns as well. Only the comments in this file change here. The widening itself belongs in the band computation elsewhere, and it needs a way to know the note's length before the edit.

The test should take several note columns, each dash spacing of 0, 3 and -6, and every pair of lengths among whole, two-dash, one-dash, quarter and eighth. For each, it should draw the old length in full, set the new length, band-redraw, and compare the result with a whole redraw pixel for pixel.